Today a stop-and-download cannot be cancelled once it has started. The progress window offers no way out, and the operator has to wait for the whole transfer. Separately, the logger's memory is marked as downloaded as soon as a window receives the set, even though that set exists only in memory until it is saved. We want two things. First, the operator can cancel a download that is still on the wire; the job ends without data, nothing is marked, and a clear message says so. Second, the memory is marked only once a recovery copy of the set is safely on disk.

The command object already has a hook, `downloadKept_`, which a receiver sets to veto marking the memory as downloaded. It takes a `const Class_AllData &`, and its comment says only a tool that saves to a file uses it; when unset, every set counts as kept. The device-operations layer now wants to write a recovery copy through `RealTimeJournal::KeepDownload`. That call probably needs to touch the set itself, perhaps to stamp where the copy went, so the callback must take a non-const `Class_AllData &`. I'll change both the setter and the member, and reword the comment to cover the windows that write a recovery copy. Existing callers passing lambdas over const references will still bind. The owner clears the hook with an empty function in its destructor.

For cancelling, I'll add `CancelDownload()` and a `downloadCancelled_` flag with a read accessor. The engine has no separate cancel path. The simplest route is to close the port, so the engine ends the job at its next step, and to let `JobEnd` see the flag. For `RecStopJob` and `DownloadJob`, `JobEnd` then clears the flag and calls `AbortJob` with `LANG_DownloadCancelled`, skipping the normal handover so nothing gets marked. The call returns false and does nothing unless the engine is running one of those two jobs. That matters because the conversion phase is no longer on the wire and must not be torn up halfway.

Tests should pin down four cases. Cancelling during `DownloadJob` shows the cancel message and leaves the memory unmarked. Cancelling while idle, or during another job, returns false and leaves the flag clear. A `kept` callback that returns false blocks the mark. The flag does not leak into the next job.